A document editor's total (for a quote, "TOTALE PREVENTIVO:" with its amount) should be read by assistive technology as one caption plus amount, like "TOTALE PREVENTIVO: 60,10", and stay correct every time a calculation rewrites it. When the total is blank, only the caption should be read, with no stray space or placeholder.

ReadWithCaption already makes a label's accessible name be the caption, a space and the label's current text. When the label is empty, the name is the caption, a space and `whenEmpty`. It was written with the card number lblPosizione in mind, which reads "Scheda 6". The total label differs in two ways. A calculation writes it, not the editor or a finder, and it has no sensible placeholder when blank. With an empty `whenEmpty`, the current rule yields the caption followed by a dangling space. I want the contract to say that when both the text and `whenEmpty` are empty, the name is the caption alone. The implementation probably needs a matching check, so I still have to look at it.

I am reusing this helper rather than setting the total's name by hand after each calculation. It already follows every write to the label, whoever makes it. I am updating the declaration's comment so it names calculations as a writer and gives the total as an example. Tests should pin down three things: after a recalculation the total's name is exactly "TOTALE PREVENTIVO: 60,10", its value is "60,10", and when the label is empty with an empty `whenEmpty` the name equals the caption with nothing after it.